When the program dies of an unhandled exception, the fatal note it prints does not end its lines the way the rest of the output on that stream does. On a console stream in text mode the note's lines end in a bare LF while everything else ends in CR LF. The note should follow the stream's own line-end convention: CR LF on a console in text mode, LF in a trace.

FatalNoteArm keeps the operating-system handle behind the stream, taken from _get_osfhandle(_fileno(file)). WriteAll then hands the text to WriteFile in one call. That goes around the C runtime, so a stream opened in text mode gets none of its LF-to-CR-LF translation. WriteAll also ignores how much was written, so a short write silently cuts the note. I want to keep the descriptor from _fileno instead and write through _write. The runtime knows each descriptor's mode, so it translates only where the stream itself would, and a trace in binary mode keeps plain LF. Adding CR by hand would be wrong for those binary traces. Going back through the FILE with fputs would touch stdio buffering and the stream's lock from inside an exception filter, and the crashing thread may already hold that lock. The descriptor level is as low as I can go and still get the translation.

In WriteAll I loop until the text is used up, moving on by the count _write returns. I stop on a zero or negative return, because a filter cannot retry forever. The noteFile sentinel changes from INVALID_HANDLE_VALUE to -1. A test should crash with the note armed on a console stream and on a trace. It should check that the console gets CR LF with no doubled CR, and that the trace gets bare LF.